A batched sprite or textured-line call that runs inside a coroutine can span several slices, and the program can change things between those slices. Two cases go wrong today. If the draw target is put into a sprite slot only after the batch starts, records drawn later still have to see the target as it was. If the target is retyped from u8 to i16 while a batch is textured by it, the old-shaped copy is read as the new shape and runs past its end. Both should show the target as it was before each record, without reading out of bounds.

The existing case in this test covers one record drawn 150000 times and says that a batch going on over slices reads the copy it made at its start in every slice. That copy is probably taken only for slots that hold the target at the start, and only in the shape the target had then. Neither holds once a coroutine yields mid-batch and the caller changes state before resuming. A slot filled afterwards with the target has no copy at all. A retyped target keeps a copy whose size and element type no longer match what the reader assumes. With a 256×256 u8 target reshaped to i16, 128 by 256, the old copy of 256 u8 columns gets read as 128 i16 cells a row, and the reads go past its end.

The fix belongs in the code that resumes a batch, in files other than this test. On each resume it needs to check the slots again. A target that has entered a slot gets copied when a record is first drawn after that. A copy whose shape or type differs from the target's current one is taken again as the target is now. Copying everything on every resume would also be correct, but it would undo the point of copying once per batch, so I only recopy on a change.

In this file I add a small helper, long, that resumes a coroutine once, reports whether it suspended, runs a callback, and then drives the coroutine to the end. One case clears slot 2, runs the spr batch, and sets slot 2 to T in between. It must give the same nine values as the uninterrupted run. The other runs a tline3d row over U and reshapes U in between. It must report the stop and read zeros. The 256×256 size is chosen so the sanitizers catch any overread. The runner call gains a third argument, 16, and I print fake_host::log_text() when the check fails so the failure is easier to diagnose.